The birth-place panel builds everything in one long routine: the place field with its completer, longitude and time zone, the three choice lists, the hidden summer-time hint and its button, the whole layout, and the signal wiring. It is hard to read and awkward to change safely. I want it broken into a few clearly named steps, each with a short note on what it covers, while the panel keeps behaving exactly as it does now: same widgets, same names, same hidden-until-needed summer-time line, and the same keyboard Tab order.

Right now buildControls in BirthPlacePanel does everything in one pass. It creates the place edit ("birthPlace"), the completer, the longitude field and the editable zone combo seeded with the fixed zone and the China zone. It then adds the three choice lists for solar time, term method and late zi, and the summer-time label and "改用 Asia/Shanghai" button, both hidden. After that it builds the form, the choices row and the hint row into one column, and at the end it connects textEdited, the completer's activated and the button's clicked. Nothing here is broken. It is just too long to take in at once.

I'll split it along the seams that are already there. buildPlace covers the place, longitude and zone. buildChoices covers the three lists. buildSummerLine covers the hint and button and leaves both hidden. layOut covers the form, the row and the column. buildControls stays as the caller, and the three connects move into it after the other steps. I keep the connects out of the build steps so that every member they use, m_placeEdit, m_completer and m_useChina, is certain to exist before anything is wired. That also keeps the wiring in one place. The four new private methods need declaring in the header.

The one real constraint is order. Qt's default focus chain probably follows the order in which child widgets are created, so the build steps have to run in the order Tab should visit them: place, then choices, then the summer line. I'll put a comment on buildControls saying so, so that nobody reorders the calls casually. The layout is created after all the widgets, as it is now, so putting it in its own step changes nothing there. A layout that builds its own rows could have pulled widget creation along with it, but that would tie tab order to layout code, so I keep creating the widgets separately from laying them out.

A test should check that nothing visible changed. The widgets must still be found by their object names. The summer hint and the Asia/Shanghai button must start hidden. Typing in the place field and activating a completion must still reach placeEdited and placeActivated. Stepping focus with Tab from the place field should go through longitude, zone and the choice lists in the same order as before.